Setting a Dictionary's Key property to rename an entry moves that entry to the end, so For Each over Keys or Items returns a different order from Scripting.Dictionary, where the entry keeps its place. Renaming should keep the order. An array used as the new key should raise a type mismatch, as it does elsewhere, and leave the dictionary unchanged.

Right now the Key setter looks up the old key, refuses a new key that already exists, copies the value, calls Erase on the old slot and then Insert with the new key. Erase takes the index out of the hash table, moves the key and value out, marks the entry dead and decrements live_. Insert then appends a fresh entry, so the renamed item ends up last in enumeration order. Rebuilding or shifting entries_ to put it back would be costly and would break the indices stored in table_. It is simpler to update the entry where it sits. I'll split the table-removal loop out of Erase into an Unplace helper that Erase still calls. The setter then unplaces the index, writes the new key and its hash into the same Entry, and calls Place with the same index.

Because the setter no longer goes through Insert, it has to reject an array key itself. I'll do that check before Unplace so a failure leaves the dictionary untouched. Unplace leaves a kDeleted marker, and I still need to look at how Place and resizing deal with those markers. Tests should cover: Keys and Items order after a rename, lookup by the new key working, the old key no longer being found, the existing-key error, and an array key raising a type mismatch while the dictionary stays unchanged.